Tab (toggle the panel) and Space (print the timecode and dump the variables) do not track real key presses. Holding a key makes it fire again whenever SDL repeats the key-down. A tap that goes down and up within one frame is lost. Two presses in one frame count as one. Each press should act exactly once, in key order (Tab before Space), whether held or tapped.

Right now `handle_keys` walks `g_keys_down`, the set of keys that are currently held, and erases Tab or Space once it has acted on them. That set holds state, not presses, and this causes three problems. A key released in the same poll is already gone before `handle_keys` runs. An SDL repeat key-down puts an erased key back, so holding the key acts again. Two presses of the same key within one frame merge into one entry. Erasing from the held set also breaks anything else that reads it.

I will keep a per-frame count of presses next to the held set and leave the held set alone. `handle_input_event` increments the count on key-down. `poll_events` clears the counts at the start of each frame and skips repeated key-downs. `handle_keys` takes presses one at a time, looping for Tab and then for Space, and exits on Escape or Q. The test should push SDL events: Space with repeats, Tab and 'A' in one frame should act once each. It should also check that a down-up tap still acts, and that 'A' stays held.